When the FTP server box for the logs or for the pages is left empty, the program still tries to connect. The user then sees a meaningless "Error connecting Err.LastDllError : 12005". Compile and the browse buttons should instead say plainly that no server is set and where to type one. The message should go on the console and in the warnings, and also in a box when a person clicked. No connection should be attempted.

At the moment OpenLogBrowser and OpenOutputBrowser build a Browser from LogSite or OutputSite and connect whatever server text the form holds. The compile paths do the same: UploadStatFiles, ProcessFtpEntry and RunCompile all go to the network with a blank logserver or outputserver. The failure only shows up as an internet error code after the session has tried to connect. In RunCompile that can come after logs have been read or deleted. I want one check, FtpServerIsSet(app, role), with an enum FtpSiteRole of Logs and Pages so that one function covers both sites. It trims the relevant server box. If the result is empty, it calls ReportWhatToDo with a sentence naming the box ("Server :"), the group and the tab. ReportWhatToDo probably shows a box only for a click and just the line when unattended. I check at every entry point rather than only in RunCompile, because the browse buttons reach FTP without compiling. A box holding only blanks counts as empty.

The header declares the function and the enum. The no-output-folder report should move to the same style of message. Tests need to cover several things: the exact lines in the console and in the warnings, one box when clicked and none when unattended, a non-zero ExitStatus when unattended, no "Error connecting", the log file left in place, and nothing published. They also need to check that each browse button goes back to its idle caption.